Two registry forms each carry their own identical private helper that opens the supplier lookup on the main transaction and returns the captured code. The copies can drift apart. Supplier picking for code fields should live in one shared place that any registry form can reuse.

Today, two registry form sources each define a pickSupplier in an anonymous namespace. Each one builds a TF_Loc_Fornecedor on *env.transacao, runs it through dialogs().exec, and returns a one-element list holding codigoCapturado(). One copy carries a comment about reading suppliers on the main transaction, and the other copy has none. Since the supplier lookup class already lives in the lookups unit, that unit is the natural home for the single shared definition, declared in its header next to the lookup classes. I prefer this over a new helper file, or a static member on TF_Loc_Fornecedor, because it keeps every registry form's lookup picker in one place.

The header only needs a forward declaration of RegistryEnvironment. The source must include RegistryDescriptor.h and DialogService.h so that env.transacao and dialogs() resolve there. The two form files then drop their local copies. I still need to check that they include the lookups header. The header comment says the result is empty when the user closes the list, but the body always returns one element, codigoCapturado(). So a test should pin down what a cancelled pick actually returns, probably a list holding a single empty code.